The tray icon's balloon, with its title "Zyn Utils Alpha1" and its welcome text, does not yet reach the Linux desktop as a real notification. It should appear through the session's notification daemon, and a test should confirm that the notification is actually displayed.

The tray icon tests already check clicks and menus against a real X session, but nothing covers the balloon. I want the balloon raised as a desktop notification, because on this platform a balloon is meaningless unless the notification daemon shows it. The title and multi-line text ("Welcome to Veyrune!", the user ID, the Halvmind version) should be exposed on the icon as balloonTitle and balloonText so a test can check the exact strings. A menu event with wxID_NONE should trigger the balloon.

Checking the strings alone would pass even if nothing were posted, so the test has to observe the daemon itself. I'll use `dunstctl count displayed`, parsed with atoi (hence cstdlib). I'll take a baseline count first so any notifications already on screen don't matter, then pump until the count rises by exactly one. If dunstctl is missing, atoi gives 0, and the test should fail rather than hang. Afterwards I run close-all so later tests start clean. Another helper delivers events through wxAppConsole::GetInstance() rather than wxTheApp. That probably keeps it working in a build where wxTheApp is a GUI-app cast.